The drive procedures "ShowGridTotal" and "ShowGridTotal_1" are registered by both the main window and the watch window, and the watch window's registration wins. When no watch window is open, calling them loads a watch window that is never shown and totals it. The main window's client grid stays untotalled. By-name calls should total the main window when no watch window is visible. They should still total the watch window while one is open.

Today RegisterWatchAndCustomView sets r.procedures["ShowGridTotal"] and r.procedures["ShowGridTotal_1"] to lambdas that call watch(c)->ShowGridTotal() or ShowGridTotal_1(). Doing so overwrites whatever the main window registered under the same names earlier. watch(c) probably creates a watch window if none exists, so a drive script that means to total the main window's Grid4 totals an unseen watch window instead. I want one procedure per name that chooses the target. Before overwriting, I capture the existing entry with r.procedures.value(name). If that entry exists, no visible WatchWindow is among QApplication::topLevelWidgets(), and OpenMainWindow() succeeds, I delegate to it. Otherwise I fall back to the watch window. Renaming either side's procedures would break scripts that already call these names, so I keep one name and route by state. Using a loop over both names with a flag for the first avoids duplicating the lambda.

Edge cases: if the main window never registered the name, mainOne is empty and I keep the old behaviour. A hidden watch window does not count as open, which is intended. This relies on the main window registering first, and I note that ordering in a comment. I also need main_window_find.h for OpenMainWindow. The test should log in, dump Grid4, call ShowGridTotal with no watch window open, and dump again. The TOTALS row should move from empty to 0.00 sums.